When "discover on start" is off, the Discover page opens empty, with nothing telling the user that discovery has to be started by hand. Show a clear red "CLICK SEARCH BUTTON" reminder next to the search controls until the first search begins. Without it, users may think no units exist.

Today the search row in DiscoverPage holds m_search, m_animation and m_discovering, then a stretch. If discoverOnStart is false, nothing prompts the user to press search, so the empty grid looks like a finished search that found nothing. I want a hidden, bold red QLabel in that row, placed after m_discovering and before the stretch. MainWindow::applySettings should show it when discoverOnStart is off, through a small setter next to setDiscoverOnStart. collectingStarted() is where every search begins, the button click as well as the automatic start, so hiding the label there covers both without tracking a separate "has searched" state. The label is created hidden, so an auto-discovery start never flashes it. Tests need a const accessor for the label.

The tests should pin down three cases. After an automatic start the label is not visible. With discovery on start turned off it is visible, and one click on the search button hides it. Separately, firstActivation moves its tooltip setup into a HintTiming helper. The test checks that the tooltip wake-up delay ends up at 150, a value that has to come from that helper.